When a maximised browser window is hidden, it sometimes loses its maximised state, depending on when the window manager's notice arrives. It should be shown again maximised (for example after a minimize/restore), and its state report should give the restored rectangle, not the maximised one.

Today changeEvent only calls ReportState on every WindowStateChange and then passes the event on to the base class. Trouble comes when the window is hidden. The window manager clears a window's states when it withdraws it, and the toolkit picks up the cleared states when it reads them after the hide. That arrives as a spontaneous state-change event while the window is invisible. So windowState() drops Qt::WindowMaximized, whatever shows the window next sees a normal window, and the report describes the wrong geometry. Whether this happens depends on timing, which is why it is intermittent.

My fix is to ignore the manager's withdrawal instead of trying to remember the state elsewhere. For a spontaneous state change while the window is not visible, I take oldState() from the QWindowStateChangeEvent, mask out Qt::WindowActive, and restore it with setWindowState if it differs. The check on spontaneous keeps our own setWindowState calls, including the restoring one, from being reverted. The reshowing_ guard leaves state changes alone while we are showing the window again. I still need to check where reshowing_ is set. ReportState still runs afterwards, so the report reflects the kept state. A test should hide a maximised window, send a spontaneous state change that clears the maximised flag, and check that windowState() still includes Qt::WindowMaximized.